The batch report, the single-calculation CLI and any other caller each run their own checks on mesh inputs. They check for non-positive measurements before calculating and for a negative total afterward, and their wording and exit codes have to be kept in step by hand. The calculation itself accepts negative or zero measurements and returns an allowance-only "total". I want the mesh calculation to refuse anything that is not a mesh, and I want every front end to report refusals the same way.

Right now EvaluateBatchRecord rejects a record with kNonPositiveMessage when the mesh diameter, bar diameter or spacing is not greater than zero. It then calls ComputeMeshLength, maps a CalcError through CalcErrorMessage, and also rejects IsNegativeTotal totals with kNegativeTotalMessage. RunOne in the CLI repeats the same three steps with its own exit codes. The root problem is that ComputeMeshLength has no positivity check at all. A negative D gives a bar count that is neither even nor odd. I'll put the check inside the calculation, after the Faulted screen: if D, phi and s are not all strictly positive, it returns a NonPositiveInput error at CalcStep::Input. Because the comparison is written as not-greater-than, negative zero is refused too.

The batch path still needs an early input refusal. That check has to run before the arrangement cell is parsed, so a bad number is still reported ahead of a bad arrangement. I'll call RefuseInputs there, and afterwards call EvaluateMesh in place of ComputeMeshLength, turning any Refusal into text with RefusalMessage. The CLI has no arrangement cell to order against, so it can rely on EvaluateMesh alone. It should use IsInputRefusal to keep kInvalidInput separate from kCalcFailed. The ComputeBarMass failure path stays as it is. The ResultText and IsNegativeTotal tests that lived in the mesh tests should move out. A new test should pin down that negative, zero and -0.0 inputs give NonPositiveInput, and that NaN or infinite inputs give FloatingPointFault, under both arrangements. The fuzzer should compare against zero directly.